Decoding the sign of coefficient levels and motion vector difference components in the H.264 CABAC path is slower than it needs to be. Each sign is read through the general bypass decode, and the result then chooses between the value and its negation with a branch. Signs are close to random, so that branch mispredicts often in a hot loop. The decoded output must stay exactly the same.

Today read_block and read_mvd_component both use `e.bypass() ? -value : value`. The bypass bin is decoded by comparing the shifted range against value and subtracting when the bin is one. Then the caller branches again on the returned bit to negate. Sign bins are about 50/50, so the predictor can't learn them and these branches cost a lot per coefficient. I'll add a bypass_sign(v) on local_engine that does the same refill as bypass (decrement bits_left, shift in 16 bits from h264_cabac_refill when it hits zero). It computes t = value − (range << bits_left) in 64-bit and takes an all-ones mask from the sign of t, inverted so the mask is all ones when the bin is one. That mask conditionally subtracts from value and negates v via (v ^ m) − m.

The 64-bit math matters: range shifted by bits_left could overflow 32 bits, and the sign of t has to be exact at equality, where t ≥ 0 means a one bin. I keep the existing clamp to int16 in read_block and the 32767 cap in read_mvd. A test should compare decoded coefficients and MVDs against the old path on real streams, including negative extremes near −32768 and refill boundaries where bits_left reaches zero.